Today `-filter` treats a test of a property that an object's class lacks, or that has no value for the object, as plain false, so `!` of it turns true and keeps objects it should not. Word-valued properties such as Level or Direction compare case-sensitively, a misspelt value like `Level == 4` silently matches nothing, and quoting does not follow Tcl's rules. Filtering should use three-valued logic, compare those word values without regard to case, warn (unless `-quiet`) when no object has the asked value, accept `level==Comp` without spaces, and bound nesting depth.

Right now the filter parser checks syntax and reports the first error position, then turns the combination of comparisons into a Tcl expression held in m_expr. Tcl evaluates it per object, and each comparison calls back into ::tcl::mathfunc::ncd_filter_term, which InstallFilterFunction registers when the package's commands are set up. The callback finds the object through m_current and the comparison through an index into m_terms. A comparison on a property the object's class lacks simply yields false.

That two-valued false is the root of the bug. Tcl's `!` flips it to true, so `!(Level == Top)` keeps every object that has no Level at all. Tcl's && and || also short-circuit, so some comparisons never run for some objects. That is why CheckProperties has to carry the caveat about skipped comparisons. A Tcl math function cannot return a third value that `!`, && and || would respect, so no change to the callback can fix this.

So I will drop Tcl evaluation and evaluate the parsed tree myself. The parser will build a vector of Node values, with m_nodes[0] as the root, alongside the existing Terms. A test on a missing property, or on a property without a value for the object, will be unknown. `!` of unknown stays unknown. && is false when either side is false, || is true when either side is true, and otherwise either one is unknown when a side is unknown. Accepts keeps an object only when the root is true. This removes m_interp, m_expr, m_current, TermCommand and InstallFilterFunction. The constructor becomes explicit and takes only the text, so command registration stops calling InstallFilterFunction and stops including the header. Without short-circuiting in Tcl, the caveat comes off CheckProperties.

One case needs care: `p == ""` alone must hold for a property without a value, and also for an empty text. That way a user can still tell "has it, empty" from "does not have it". I am also taking word parsing into my own hands along Tcl's `list` rules. Braced words are literal. Quoted and bare words get backslash substitution, and nothing is ever evaluated. A bare property name ends at an operator character, so `level==Comp` parses. A bare value ends at a blank, and at ")" only inside parentheses. Since recursion now runs in my own code rather than inside Tcl's expression engine, I will cap parentheses and `!` nesting at kMaxNesting, which is 100, and report deeper input as a parse error at its position.

For == and != I will compare the word-valued properties (Level, Direction, IO Direction, Status, Subtype, Type) without regard to case. Filter will record the values it met for them, and UnknownValues will produce a line for each such comparison whose value no asked object had, naming the values they do have. The caller in the search code gets a WarnLine helper shared with the existing "no … matches" warning, and prints these lines unless -quiet is given. ApplyFilter will also take the Session and, when the filter reads Max Delay or Skew Value, call EnableTiming. This probably matters because those values have no value otherwise, and under the new logic every test of them would become unknown.

Tests should pin down several things. A negated test on a property the class lacks must drop the object. && and || must follow the three-valued rules. `p == ""` must keep valueless objects. `level==comp` must match Comp. `Level == 4` must warn once and print nothing under -quiet. Braced words must keep their backslashes while bare and quoted words substitute them, and `)` inside a bare value must be handled outside parentheses. Nesting at 100 must parse and one level deeper must fail with a position. Filtering on Max Delay must enable timing. The FILTER and PROPERTY errors must still carry their positions and property names.